The signal (RSSI) event's time is sometimes one millisecond earlier than the poll it was taken at. For some poll times, such as 0.49 s or 8.03 s, the reported time comes out a millisecond low. The event should carry the poll's time in whole milliseconds exactly, so that logged signal samples line up with the actual poll times.

Right now, `readAvailableEvents` turns elapsed milliseconds into seconds as `(nowMs - s.originMs) * 0.001`. Then `reportSignal` tries to snap that value back to whole milliseconds with `std::floor(now * 1000) / 1000`. The trouble is that 0.001 is not exact in binary. The product can land just below the true value, and multiplying by 1000 again can then give something like 8029.999…. The floor turns that into 8029, so the event reports 8.029 instead of 8.03.

I could try rounding instead of flooring inside `reportSignal`. The cleaner fix is at the source: compute `now` as the millisecond count divided by 1000.0. Division gives the double closest to the exact quotient. Because `now` then already represents whole milliseconds as well as a double can, the floor is pointless and I can cast it straight to float. That removes the only use of `std::floor` that I know of, so `<cmath>` can go if nothing else in the file needs it. I should still check the other consumers of `now`, such as `resetClocks`, though a more exact value probably can't hurt them. While I'm in here I'll also fix the stray indentation on `m_pollTimer` in the constructor.

A test should drive polls up to a final time of 490 ms and 8030 ms, expect exactly one RSSI event, and compare its `time` to `float(ms / 1000.0)`.